The meteor storm frame only draws pickups and pause rays if someone has filled in a null hook, so these layers silently vanish when the hook is left unset. Both routines exist now, so the storm frame should draw them every time, like the other play-field screens.

Today DrawStormFrame reaches pickups through CallIfSet(g_callDrawPickups), and DrawPauseRaysWhenPaused reaches the rays through CallIfSet(g_callDrawPauseRays). While a hook is null the layer is skipped without any warning. The play-field layer tables are also dropping their HOOKED entries in favour of plain STEP and STEP_UNLESS steps, and g_callDrawPickups goes away entirely. So I include the pickups and pause-rays headers and call DrawPickups and DrawPauseRays directly. The existing guards stay as they are: rays only when g_gameState is GS_PAUSED, pickups only when the storm has not ended. The ships are still drawn through CallIfSet(g_drawShipsFn), because that hook points up to game code and is left alone.

I keep g_callDrawPauseRays itself, since it moves under the shop's calls and the shop probably still uses it. The old test that cleared these hooks no longer applies. A test should check that a paused storm frame draws the rays and that an ended storm frame skips the pickups.